Opening a FIFO that has no reader fails with error 233, but on Linux the message is only that bare number rather than the readable Linux text. It should show the proper "no process on the other end of the pipe" wording, the same wording a failed write to a pipe gives.

Today `OpenStream` opens the target with `O_WRONLY | O_NONBLOCK`, and on `ENXIO` for a FIFO it throws `EInOutError(kPipeNotConnected)`, which is Windows' 233. That gives the right code, but it skips the errno path, so no text comes with it and the user sees only the number. A later write to a pipe whose reader has gone probably reports through `EPIPE` and so gets words.

I'll throw `ErrnoError(EPIPE)` in place of the raw number, so the open-time case goes through the same mapping as a write. I'm assuming that mapping turns `EPIPE` into 233 with `texts::kNoProcessOnPipe` as its message, and I still need to check that. Once it does, the local constant is no longer used and can go. I'll update the comment on `kNoProcessOnPipe` to say it covers both a FIFO and a pipe on Linux, and that Windows still shows the bare 233. In the FIFO test I'll keep the check that the code is 233, and in both places where the no-reader open fails I'll add a check that `what()` equals `kNoProcessOnPipe`.